The command-line tool cannot pair two modules. Today an operator who wants a matched Point A / Point B set has to program each module separately, and nothing ties the two runs together: the roles, the shared key and the check that both took the profile are all left to the operator. I want a `pair` command. It takes two ports (Point A first) and a profile file, programs both modules together, reads them back, and prints a summary for each module. It should also be able to create a fresh private key (`--new-key`). That key is shown exactly once or saved to a file, and it must be kept before any module receives it.

Right now `PrepareRun` switches on the command and fills the plan: a flash or config image, or a `send` row. `RunPlan` then hands every port to `RunOnPorts`, which calls `RunOnOnePort` for each port independently. That model fits a pair poorly. The two modules share one set of values and differ only in role, so they belong in a single operation. `ProgramPair` with a `TPairRequest` already covers this: two ports, one observer each, and a `TPairResult` with one module entry per side. So I will give pair its own preparation step and its own run path. `RunPlan` will branch to it before it builds the usual display and port loop.

Preparation reads the profile file named in `args[0]` and parses it with `ReadConfigProfile`. If the check fails, the run stops with the file name and the listed problems, so nothing is sent. Unknown members become warnings rather than errors. Without `--new-key`, the profile's key is used as it is. If that key is the example key, I add a warning that points to `--new-key`. With `--new-key`, I replace the key with `GenerateKey()`, and an empty result is an error. If `-o` is given, the profile with the new key goes to that file through `WriteFileAtomically` before anything is sent. If that write fails, preparation fails and no module is touched. That order is the whole point: a pair must never end up with a key that exists nowhere else.

For the run, I build a `TProgressDisplay` over the two ports and a `TCliObserver` for each slot, labelled Point A and Point B. At the end each observer is set to "done" or "FAILED". The request also needs the CLI's port setup, and `SetUpPort` takes the device path. The current `setUpPort` callback only receives the port. So I will widen the `std::function` to also pass the path. `RunModule` in the pair code passes `m.port`, and the existing pair test's lambda takes the extra, unused argument.

Results become one `TPortResult` per module, so `PrintResults` and `WorstExitCode` can be reused. A module that fails with `TPairFailure::Port` maps to `PortFailed`, and any other failure maps to `ModuleFailed`. The data carries the role, whether the module verified, its version, and a `KeyHint`. It does not carry the image, because the image holds the key. When the new key is printed rather than written to a file, it appears once. In JSON it goes only on the first result as `new_key`. In text it is a single "New key:" line, followed by the `PairSummary` lines. When the key went to `-o`, the text instead says where it was written and that the file must be kept private.

Option parsing has to change as well. Pair needs exactly two `--port`, in the order Point A then Point B. `--new-key` is a flag that only pair accepts. Pair accepts `-o` only together with `--new-key`, since without a new key the file would hold nothing new. Pair also returns early, before the general port and output checks that the other commands need. The command table gains a `pair` entry, the enum gains `Pair`, and the usage text describes both the command and the flag.

Tests should pin down the parsing rules: one port, three ports, `-o` without `--new-key`, and `--new-key` on another command. They should check that a bad or unreadable profile fails with nothing sent, and that `-o` is written before programming starts. They should check that the key shows up exactly once in JSON and in text, and never shows up when it went to a file. Finally, they should cover the exit-code mapping for a port failure versus a module failure, and the example-key warning.